Today a DC3 turn on the fcv1 ice can only be answered by the search player, or by drawing to the tee as a fallback. The rule-based takeout player should also be able to answer such a turn, using the turn's noise in its trials. That gives a simple, deterministic opponent or baseline on the same protocol.

In this file, decideBySearch runs the engine on the turn and falls back to decideDraw when the state is not playable. The rule-based takeout player in takeout/takeout.h has no path that turns a DC3 turn into an Fcv1Move. I'm adding a sibling entry point that follows the same pattern. It copies the settings, sets fcv1Noise from turn.noise so the player's trials see the noise of the player whose turn it is, installs the settings on the engine, and calls takeoutShot on toGameState(turn) with engine.simulation() and the seed. The engine only lends its fcv1 tables. It does not search.

takeoutShot returns an optional Candidate. When it has no shot, I answer with decideDraw(turn) rather than failing, which matches decideBySearch's fallback. The header comment needs to describe this as well. A test should check that a known position yields a takeout shot in the fcv1 frame, and that an empty result falls back to the draw.